When a project places an item whose moveable object the base level does not contain, the build still writes that item into the level. The game then meets an object it cannot draw and breaks. Such a build should be refused instead, with a report line naming the item's room and number and the missing moveable id.

Today BuildItems already drops items that lie outside a built room, that have an out-of-range catalogue index, or that are AI objects below version 6. Each of these gets a note. It never checks the resolved object id, which is ID2 when that is set and otherwise the item's moveable, against the moveables the level actually has. A missing object can't be fixed by a note. The player's level would be broken, so this case calls Report.Refuse rather than being quietly left out. I scan Level.Moveables for a matching ObjectId and bound the scan by the smaller of NumMoveables and the vector size, so a count that doesn't match the vector can't read past the end. AI items are exempt because they aren't drawn, so the check runs only when entry->AI is 0. The refused item is skipped with continue, so it gets no LevelIndex and `next` doesn't advance.

The header comment on BuildItems needs a sentence about this. The test fixture must now give the level the moveables its items name. A new test should pin the exact refusal text, confirm that an ID2 remap to a held object is accepted, and confirm the item count and object ids that remain.